The window lets me leave stretches of a recording out of the RMS, mark a stretch as the noise level, and read how good the fit is, but the command line offers none of this. Scripted runs with --fits only print time, data and fit columns, and --render ignores regions. I want --fits to optionally add a measured-minus-fit column per trace (--residuals), both modes to accept --exclude FROM:TO (repeatable) and one --noise FROM:TO in ms, and --fits to report RMS overall and per trace, plus RMS/noise when a noise region is given. This output must not disturb the table that scripts read from standard output.

Today the parser knows --header-lines, --xmin, --xmax, --baseline, --trace-v and --select, and TakesValue lists exactly those as value-taking. FitsTable writes a header of t, then I and fit for each trace, then one row per sample with the data and the summed model current, each printed with %.17g. RunFits initialises the parameters, loads, runs DoFit and writes the table. Nothing in this path touches fitSettings.excluded or fitSettings.noise, so a batch run cannot reproduce the goodness figures the panel shows.

The goodness machinery already exists on the interactive side: WorkspaceGoodness takes the excluded regions and the optional noise region and returns a FitGoodness with an overall rms, a noiseRatio, a count of samples that count, and per-trace figures. So rather than computing anything new in the command-line path, I copy the command's regions into fitSettings through a small ApplyRegions helper and call WorkspaceGoodness after the fit. I call ApplyRegions before LoadAndApply in both RunFits and RunRender, so the rendered graph shades the regions and its goodness line counts them exactly as the window would. For parsing, I reuse ParseTimeRegion; its error text goes after "takes FROM:TO in ms:". --exclude appends to a vector, while a second --noise is refused with "--noise takes one region", since the goodness has a single noise reference. Both names have to be added to TakesValue, or the parser would treat them as switches.

--residuals is a plain switch, so I handle it early in the argument loop, right after "--", before mode detection. Because it only makes sense with --fits, CheckPositionals has to refuse it elsewhere: in window mode it joins the "options need --fits or --render" case, --render answers "--residuals belongs to --fits", and --report keeps its "one PARAMFILE and nothing else" message with residuals folded into the condition. The residual column is simply ydata minus the same sum already printed as the fit, with the same %.17g format, placed after each fit column and headed resN.

The goodness figures go to standard error, not into the table. Scripts that read the table from standard output, or with --fits to stdout through WriteToStandardOutput, must see the same columns they saw before when --residuals is absent. I only report after the table was written successfully, so a failed write does not leave a misleading goodness line. Values print with %.6g; an unavailable figure, for instance when the exclusions cover every sample, prints "not available" instead of nan. The RMS line always appears; the RMS/noise line only when a noise region was given.

Edge cases: a region the parser rejects must give an error naming the option; overlapping or repeated --exclude regions are passed on as they are and left to WorkspaceGoodness; a noise region outside the data should yield "not available" rather than a number. The help text needs the three options, with a note that --fits prints the RMS to standard error.

Tests should pin down that --residuals adds a resN column per trace equal to I minus fit, that the table without it is unchanged, that --exclude can repeat while a second --noise fails, that --residuals is refused with --render, --report and in window mode, and that the stderr lines give counted samples, per-trace RMS and the ratio only with --noise.